Opening a file that cannot be shown goes wrong in several ways. The document only checks that the file opens for reading. Opening a named pipe that way blocks waiting for a writer, and a huge non-PDF file is handed to the rotation tool and the viewer, which read it to the end. A file that fails in the viewer is still added to the recent files. The recent list can also hold relative paths that break from another folder, and a bad file on the command line makes the reader quit. The reader should report such files, name them, remember only ones that were shown, and keep running.

Today CTarnwickDoc::OnOpenDocument does an fopen in "rb" mode on the path, closes it again, and reports res::kFailedToOpen if that fails. Nothing else is checked before CSingleDocTemplate::OpenDocumentFile adds the path to the recent files and runs the view's OnInitialUpdate. The view then passes whatever g_strDocPath names through PrepareShownFile and m_pdfCtrl.OpenFile, and the document never learns whether that worked. The probe itself is part of the problem: fopen on a FIFO waits for a writer. And a file that opens fine but is not a PDF, possibly a very large one, goes straight to the rotation tool and the viewer.

I want the view to decide whether a file can be shown, and to do it after the login rather than in the document. So OnInitialUpdate will return an OpenCheck. It is built from CheckFileToOpen before anything is handed to the tool, and from WhyNotShown when the viewer's OpenFile fails after the check passed. An empty path yields a default OpenCheck, which counts as ok. When the check fails, PrepareShownFile gets an empty string, so nothing reaches the tool. OnOpenDocument then only remembers the path and sets g_strDocPath, so it can no longer fail on its own. I considered keeping a probe in the document, but any open there hits the pipe problem. A check in the document would also run before the login, and that is the wrong order.

OpenDocumentFile turns the path into a full one with FullPath first. That way the recent files and the duplicate test in OpenThroughManager compare like with like. OpenThroughManager must call FullPath as well, because the document's Path is now full. After the view reports a failure, I call doc_.OnNewDocument, which now clears path_; g_strDocPath keeps its value. I then show a message over the frame. It combines kFailedToOpen with OpenFailureMessage, and its caption is kTitleFormat filled with kxp::name_of(file), so it matches the title a shown document would have. ReaderMessage needs an optional parent for this; it falls back to the top window as before. The file goes into the recent list only when the check is ok and the path is not empty.

Startup needs care. OnInit used to return false when OpenDocumentFile failed, and that quits the app whenever the command-line file is bad. Now the result is ignored, since the failure has already been reported. The app exits only if no frame exists, which happens when EnsureFrame failed. The frame is shown before the message appears so the box has a visible parent. One risk is that OnInit later sets the window title to kAppTitle. I should check that this doesn't overwrite anything needed after a failure; it probably doesn't, because no document is shown then.

There are edge cases. An empty path on the command line still means a new document. The order must stay this way: the view stores g_strDocPath into m_strFilePath before checking. Because OnNewDocument leaves g_strDocPath alone, I need to look at whether a later empty open could show the failed file again. The view only copies g_strDocPath when it is non-empty, so this probably needs a look. The headers for CTarnwickView, CTarnwickDoc and ReaderMessage need matching declarations and comments.

Tests should cover several cases. Opening a FIFO must return promptly with a message and no recent entry. A non-PDF file must be rejected before PrepareShownFile receives it. Opening a file by a relative path must store the full path in the recent list, and reopening the same file through another relative form must just raise the frame. A bad file given at startup must leave the reader running with an empty window.